Two gaps need closing. Decoding should reject a number that overflows a floating-point field, such as a ratio of 1e400, and should reject -0.0 for an integer count instead of quietly accepting it. Validation errors from list elements checked through `dive` should name the exact element, like `accounts[2]`, so clients can tell which entry in a list is invalid.

The `WrongTypes` table already rejects a fractional count (1.5), an exponent count (1e2), an out-of-range count and a string ratio. It does not yet cover a literal too large for a double or a negative-zero integer. I think 1e400 probably parses to infinity and gets stored, and -0.0 probably passes an integral check because it compares equal to 0. Both should fail like the other cases. The fix belongs in the decoder's number handling, and the test only needs two more entries in the existing loop, so each one keeps its own SCOPED_TRACE.

For struct validation, a tag like `required,max=5,dive,email` checks each element. An element error should carry the field name with its index, in both `FieldError::field` and the message. I want a small struct with one `accounts` vector. With the third address invalid, it should give exactly one error, `{"accounts[2]", "email", "accounts[2] must be a valid email address"}`. The first two addresses are valid, so the test also proves indexing starts at zero and counts every element. With the list empty, `required` should fire on the bare field name and nothing should run past `dive`. I still need to check how the dive code builds the element name before I change it.